When a player taps login on the level-selection screen and leaves that screen before the login finishes, the finished login must not reach back into the gone screen. The login reward gems should still be given, with the centre granting them itself.

In LoginFinishingAfterLevelSelectionWasLeft, the level-selection screen opens a LoginDlg, and the login button is pressed. The screen is then dropped and replaced by Loading::scene, and only after that does centre->onLoginSuccess arrive. The screen probably registers itself with the centre as the main-scene observer so that it can show the reward. If it does not give that slot back when it goes away, the centre keeps a dangling observer, and the late success calls into a scene that no longer exists. The fix I want is for the screen to clear its slot when it leaves. The centre should then, on seeing no observer, hand out the gems on its own.

The existing test only covers what happens after the late success, so I want it to also pin the hand-off itself. Right after the login button press, centre->hasMainSceneObserver() should be true, which proves the screen really took the slot. After the Loading scene has run for a while, it should be false, which proves the screen gave the slot back on leaving. The comment in the test should say that from this point the centre gives the gems itself. The assertions that follow onLoginSuccess stay as they are. The screen's exit path and the centre's fallback reward path still need a look to make sure they match what the test expects.